When a copy is killed part way through (SIGKILL, power loss, an OOM kill), the target directory can be left holding a half-written file under a temporary name. Nobody ever cleans that file up, and the user is left with it to find. A copy interrupted at any moment should leave in the target only whole, correctly named files. The partial copy of a file should never appear there under any name.

Today CopyRegular makes a temporary name with TempName(target) and opens it with O_CREAT | O_EXCL. It writes the data, copies the attributes, optionally flushes, closes, and then renames the temp file onto the target, or onto it without replacing. On failure it unlinks the temp file. That cleanup only runs if the process survives. A SIGKILL between the open and the rename leaves the named temp file behind. No amount of unlink-on-error fixes this, because the file has a name from the moment it is created. The fix is to make the copy nameless until it is whole. The project's platform::NewFileBeside already does this: it opens an unnamed file beside the target, and Close() gives it a name by linking it in. I will write through out.Fd(), call out.Close(), rename from out.Name(), and call out.Taken() once the file is placed. The explicit unlink goes away, and I expect NewFileBeside's destructor to remove a name that was never taken, though I should check that. Close() links through /proc/self/fd. Where /proc is not mounted that link fails with ENOENT, so it should fall back to linkat with AT_EMPTY_PATH on the fd.

The test forks a child that copies a 4 MiB file and a 1 MiB file. The parent kills it after a random delay and repeats this over 30 rounds, each into a fresh target. After each round every regular file under the target must be named a.bin or b.bin and must hold exactly the right bytes. An empty or missing target is fine. A seeded rand_r keeps the delays repeatable.